When a grid is evaluated with truncation, every point looks up its window of observations with two binary searches over the whole of x_obs. Grid points mostly come in ascending order, so each window sits next to the one before it, and most of that searching is wasted. Window lookup on grids should cost a few probes per point. The windows must stay exactly the same as they are now.

Right now point_group gives each lane that exists its window. With s.use_truncation it calls find_window, which runs two independent binary searches over all of x_obs. Without truncation it uses full_window. The grid loop in for_each_point_sums calls point_group once per group of lanes, so every point pays for two full-array searches even though it usually lies right beside the previous point. I plan to add find_window_near, which searches outward from the bounds of a nearby window and then bisects. On strictly increasing data each bound is the single index where the comparison flips, so the answer equals find_window's no matter how it is reached. That requirement is the reason this cannot simply replace find_window. On unsorted or NaN-holding data find_window only promises a deterministic window, so only callers that truncate on strictly increasing x_obs should opt in. I will add an optional Window* previous to point_group. When it is null, the current behaviour stays unchanged. When it is set, each lane's window is searched for from the one before it and stored back. The grid caller keeps an initially empty {0, -1} window across groups.

The starting window can be empty, stale or out of range, so find_window_near has to cope with any start. The test should check that it matches find_window on strictly increasing data. Centres should fall inside, between, on and beyond the observations, including NaN and infinities. Half-widths should run from zero to infinite. Starting windows should be arbitrary, with empty and out-of-range ones included. Tiny and empty arrays need coverage too. A bench that sets these truncated, per-lane windows against groups sharing one window would also help put the remaining cost in context.